The setup dialogs each build their controls with their own small helpers. Each helper creates a widget, sets its object name and sets its geometry. The user form has a file-local edit helper, builds its confirm-password edit and both check boxes by hand, and repeats the same three steps inside its button helper. Other setup forms and the report designer carry near-identical copies of this code. I want the user dialog to place every control the same single way the other forms are moving to, with unchanged names, positions, captions and behaviour. Then a fix to widget placement lands in one place.

Today the user dialog builds its widgets in three slightly different ways. The local `placeEdit` news a `ui::DbEdit`, names it and sets a `QRect` geometry. `placeButton` does the same for a `QPushButton` with a caption, then turns off auto-default. The confirm edit and the two `ui::DbCheckBox` controls are written out inline, three statements each. Labels already go through the shared `formkit::placeLabel` by way of `columnLabel`. So half the form uses the kit and half does not. The copies in the sibling forms show this is a pattern across the project, not a one-off.

The need is duplication, not a bug. The same work is happening across the setup forms: the main setup form drops its own `place` template and speed-button helpers, and the group form drops `placeList` and `placeArrow`. Both now use a `formkit::place<Widget>(parent, name, geometry, args...)`. That function constructs the widget with the caption arguments followed by the parent, then names it and positions it. This file should follow so that every form reads alike. The main form's old template took an already-constructed widget. The kit version constructs it, which removes the `new` and keeps parent handling in one spot.

I use `place` directly rather than keep `placeEdit` as a thin wrapper. A wrapper around a wrapper only hides the type at the call site, and the explicit `place<ui::DbEdit>` reads as clearly as the Delphi-style declarations beside it. I keep `placeButton`, though. It still fixes the y of 189 and the 91×27 size, and it still turns off `setAutoDefault`, so it carries real form-specific meaning. Only its first three lines collapse into one `place<QPushButton>` call. I add `using formkit::place;` next to the existing `using namespace`, matching the other forms. `columnLabel` stays as is.

There are edge cases to check. The check boxes are built with the caption first and the parent last, so `place` must forward its extra arguments ahead of the parent. I should confirm that in the formkit header. If it put the parent first, `DbCheckBox(QString, QWidget*)` would not compile. Worse, some overload set might silently pick a wrong constructor. `ui::DbEdit` must accept a lone parent, which it already does here. Creation order sets tab order, and the comment says controls are "Created in tab order". So each `place` call must stay where the old construction sat, ahead of its `columnLabel`, because the label's buddy and accessible name come from the edit. The password echo mode and the `lineedit-password-character: 42` style sheets stay applied after placement exactly as before. The braced geometries must carry the same numbers as the old `QRect`s and `setGeometry` calls.

Beyond this file, any include this form needs for formkit is probably already present, since it calls `formkit::placeLabel`. The sibling forms need their include order tidied and switch from the old arrow-glyph header to `ui/glyphs.h`. That is their concern, but the project should build as a whole.

A test should open the user dialog and find each control by object name: dbedName, dbedPassword, edConfirm, dbedUserDef1, dbedUserDef2, dbchboxEnabled, dbchAdmin and the buttons. It should assert each one's geometry, its parent and its text ("Enabled", "Administrative Rights", "&Another"). It should also check that the password fields keep password echo mode, that the buttons are not auto-default, and that tab order still follows the order of creation.